The test helper that dismisses the next real message box claims to remember the box's text and returns a string, but that string is always empty. A test reading it would check nothing. The helper should only press OK, and its signature should say so.

Right now closeNextMessageBox starts a QTimer that fires every 20 ms. When it finds a QMessageBox as the active modal widget, it copies the box's text and window title into a function-local static called seen, clicks OK and deletes the timer. The function then returns QString() straight away, before the timer has fired. So the caller always gets an empty string, and seen is written but never read anywhere. The comment promises that the text is remembered, which is misleading.

I could make seen reachable and wait for it, but nothing needs the text. Other helpers probably cover what the program reports. So I will make the function return void, drop the static and the copy, and fix the comment. The polling, the click on the Ok button and the deleteLater stay as they are. I still need to look for any call site that uses the return value, and those must stop doing so. After that, the existing tests that open a message box should still close it and run the same way.